The benchmark suite for the main window's edit path measures the solve, the cam contour and the displacement chart's data, the automatic search, the canonical text and the undo step, and the curve editor's live build. It measures nothing of what the user sees next. The results panel's charts and the cam drawing redrawn after an edit are not timed, and neither are the report with its pictures, its trip through the store to the report window, or a chart written out as SVG. The charts and cam drawing after an edit should stay within 16 ms and the report with its PDF within 50 ms. These paths need benchmarks so that a slowdown shows up before users feel it.

Today the file's benchmarks stop at the data layer. One law changes, the cycle is solved again, and the contour and displacement chart data are built. The rest of the redraw is never timed: the results panel's svaj and pressure/curvature charts, and the cam scene with its curvature arrows and undercut marks. The cam view now draws an undercut path, and the charts can be exported as SVG through the chart image menu and a new CLI `export svg`. That adds cost to an edit and to the report that nothing here covers. I want the header comment to state the budgets, 16 ms for an edit with its charts and 50 ms for the report to PDF bytes, so the numbers have something to be judged against.

For the edit I follow the pattern of the existing law-edit benchmark. Load example 3 and swap the first selected curve between "C5" and "MSA-S" on each iteration, so every pass really changes the solve instead of hitting a cached result. After `setSelectedCurves`, I build the displacement chart data, `resultCharts` for both `ChartChoice::svajCam` and `ChartChoice::pressureCurvature`, and `camScene`. If the scene is empty, the benchmark skips with an error, because timing a path that returns nothing would flatter it. Each result goes through `DoNotOptimize`. Timing the four pieces separately would be easier to attribute, but the budget is per edit, so one combined benchmark answers the right question.

The report benchmark goes from the controller to bytes: `projectReportData`, then `writeReportPdf`. I expect five figures: displacement, svaj, pressure, curvature and cam, matching the chart kinds the CLI accepts. If a picture goes missing, the run should fail rather than quietly get faster, so I check `figures.size() != 5` and skip with an error. The resolution in samples per degree drives the cost of every picture, so I parameterise on `resultResolution` with arguments 1 and 10. That shows how the PDF scales rather than giving a single point. I also set bytes processed from the PDF size, which gives throughput and makes a sudden change in output size visible.

The store trip is separate because the report window does not read the controller. It reads the serialized snapshot. So I build the report data once outside the loop and time only `reportDataJson` → `readReportData` → `reportSections`. I dereference the optional without checking it. That seems acceptable for a benchmark fed its own output, though a check with a skip message would make a broken round-trip clearer, so it may be worth adding.

Last is a single chart as SVG: `chartFigure(controller, FigureKind::svaj)` then `chartSvg`. I take the svaj figure because it carries four curves, probably the heaviest of the line charts. `std::get<ChartFigure>` would throw if the figure came back as a message. With example 3 loaded it should not, and a throw would end the run loudly anyway.

The benchmarks need new includes for the PDF and SVG writers, the cam view, the chart figures, the report window and the results panel. Millisecond units suit all four new benchmarks, since their targets are stated in milliseconds. What these pin down is that two paths complete with their expected shape: a cam scene exists and the report has five figures. Beyond that they give timings to hold against 16 ms and 50 ms. They do not assert those limits; that stays a judgement made when reading the results.